The calendar window's source files each spell out the settings names they read and write as string literals. Section names such as "Activity", "Format", "Caption", "PCaption" and "Image", and property names such as "Default Date Format" and "Week Start Day", are repeated across files. A typo or rename in one place would quietly split stored data from the code that reads it. Each name should be defined once and shared, and the stored names must stay exactly as they are now.

In the activity-note file, GetActivity and SetActivity read, write and clear a day's note in the year table under a section named by a file-local constant, kActivity. The other calendar-window files do the same kind of thing with their own locals or inline literals: "Format" in the date-table code, and "Caption", "PCaption", "PFormat" and "Image" in the balloon and cell-formatting code. The same section strings therefore live in several places with nothing tying them together. I want one shared header of keys that every one of these files includes, referenced through a short namespace alias, keys. In this file kActivity goes away, and its three uses in GetValue, ClearEntry and SetValue point at keys::ActivitySection instead.

The stored text has to stay byte-for-byte "Activity". If it changed, notes already saved would stop loading. Clearing an emptied note and converting line breaks behave as before. I am not changing behaviour anywhere in this file. In the tooltip file, GetAutoShowBalloonTips is switched to GetYesNoProp with a default of true. That is a separate behaviour question and I should check it on its own. The remaining files follow the same substitution pattern. A test should save a note for a date, read it back through GetActivity, and confirm it sits under the "Activity" section. It should also confirm that a whitespace-only note deletes the entry.